The print dialog for `pagora /P FILE` and the one in the main window are set up separately and no longer agree. The /P dialog never explicitly rules out the selection or current-page choices, which printing does not carry out. Both dialogs should offer exactly the choices that printing honours.

Today `MainWindow::OnPrint` configures its `QPrintDialog` inline. It sets the printer's from/to and the dialog's min/max to 1 and `PageCount()`, enables the current page and page ranges, and disables selection and collated copies. `PrintFileOnly` repeats part of this by hand: from/to, min/max, page ranges and no collation. It never turns off `PrintSelection` or `PrintCurrentPage`, even though it has no page on show. The two copies have drifted, and that is the real cause. Any future change to what `PagesToPrint` honours would have to be made twice.

I'll move the setup into one function next to `DestinationOf` and `PagesToPrint` in the print module, so the offered choices sit beside the code that carries them out. It takes the page count and a flag for whether a page is on show. The main window passes true, and /P passes false because it has nothing on show. The function reaches the printer through `dialog.printer()`, so callers need not pass the printer. The stale comments also need fixing: the one above `OnPrint` and the /P header, which claims every page is printed. A zero-page document, where min/max becomes 1 to 0, still needs a look. A test should check that each caller's dialog has the expected options and a page range of 1 to the page count, and that /P offers no current-page or selection choice.